When a parameter shows no decimal places, values just under one half are sometimes printed wrong. On some C libraries, rounding a double such as 0.49999999999999994 yields 1 rather than 0. The parameter then shows "1" (or "-1"), and the check for whether it prints as zero gives the wrong answer. Whole-number display should round exactly, with halves going away from zero, whatever C library the host uses.

In IFxParameter, two places depend on std::round when precision_ is 0. PrintsAsZero uses it to decide whether a value below 1 in magnitude prints as zero. FormatNumber uses it to snap a kTypeDouble value to a whole number before passing it to snprintf with "%.0f". Some C libraries implement round as floor(x + 0.5). For 0.49999999999999994, the largest double below one half, the sum x + 0.5 rounds up to exactly 1.0, so the value comes out as 1 instead of 0. Which answer we get depends on the platform, and the displayed text can disagree with the value.

I'll add a small file-local helper. It takes trunc(v), and since v minus that whole part is exact, it compares the fractional magnitude against 0.5. If the magnitude is at least 0.5, it steps one unit away from zero using copysign; otherwise it keeps the truncated value. This gives half-away-from-zero, which matches the rule the PrintsAsZero comment already states. The int, enum and bool paths are untouched because they already arrive truncated. NaN never reaches the helper from PrintsAsZero, since that path returns false first. In FormatNumber, NaN passes through trunc unchanged and still prints as before. Tests should cover: 0.49999999999999994 and its negative print as zero and format as "0" and "-0"; ±0.5 go to ±1; 2.5 goes to 3; and a value such as 2.9999999 shows 3.